The test that checks a reply dripping two bytes at a time gets cut at the total limit builds its own loopback HTTP server by hand. It binds a port, starts a thread, and stops and joins it at the end. If anything unexpected escapes the test body, the thread is never joined and the run aborts. It also never waits for the server to be listening. The test should use the same shared loopback server setup as the other test helpers and keep checking the same behaviour.

Right now the test creates an httplib::Server named drip and registers a chunked PUT handler on /api/Version. It calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on a std::thread, and builds the frame URL from the port by hand. Only on the normal path does it call drip.stop() and serving.join(). The try/catch only catches EMPInvalidReply. Any other exception would destroy a joinable thread and call std::terminate, and the chunk provider would keep sleeping and writing. There is also no wait on is_running before the first request, so in principle the request can race the listener. The LoopbackServer, FaultyProxy and RxService helpers had this same boilerplate, with the is_running wait and a destructor that stops and joins. They are moving onto mosspost::test::MountedServer, which takes a mounting callback and hands out url() and port(). I expect it to do that start-up wait and teardown too.

So I wrap the route registration in the callback passed to a MountedServer and build the frame from drip.url("/api"). The manual stop and join go away, because teardown comes from scope exit whatever path the test leaves by. The assertions stay as they are. Timeouts are set to 2 s, 60 s and 2 s. executeRequest still returns an empty string, and the caught EMPInvalidReply must still mention "imeout". The test keeps pinning that a reply which is never stalled longer than the stall limit is still abandoned at the total limit.